Schema validation reads a document file with no size ceiling and none of the limits that query loading applies, so one oversized or markup-heavy file can make the validator build a very large tree. Both paths should refuse the same files: ones that are too long, hold far more markup than any checkup document, or expand entities past the agreed budget.

Today load_document reads the file through a local read_file that checks fstat, refuses anything that is not a regular file, and refuses anything over kMaxDocumentBytes (a size_t). The schema validator has its own read_file. It uses ifstream and is_regular_file and has no size check, so the two paths disagree about which files they accept. I want one reader in the document module, exposed as read_document_bytes, that the validator calls. It applies the size ceiling and a cheap count of '<', '=' and '&' before any parsing. Sharing it keeps the two paths from drifting apart again, which patching the validator's reader would not.

The constant becomes kMaxDocumentSize, a std::uint64_t, so the header needs cstdint and no longer needs cstddef. The comment on load_document should list the new reasons it refuses a file. The validator parses the bytes itself, so after xmlReadMemory it also has to call entity_text_within_budget and report that failure with the same "ファイルを読み込めません" message. The existing ceiling test has to switch to the new name. It should still pin that a document of exactly the ceiling loads and one byte more does not. New tests should cover the markup ceilings and the entity budget, on both load_document and validation.